When a docked panel sits over the live room, tapping or swiping on it to close it also reaches the room's own gesture recognisers. The closing tap then acts on the picture beneath, for example changing focus or the watermark. Touches on a docked panel should close the panel and do nothing else.

Right now gestureRecognizerShouldReceiveTouch lets a touch through when there is no touched view. Otherwise it looks only at the exact class name of the touched view via touchFilterAccepts. A docked panel is probably built from ordinary subviews such as labels and buttons, so the touch usually lands on a child whose class name passes the filter. The room's recognisers then fire along with the panel's own tap or swipe. Adding the panel's class name to the filter would not help, because the filter matches exact classes and the touch lands on descendants.

So I keep the existing filter check first and then walk up from the touched view through superview(). If any ancestor is a ZunoLiveDockedPanel, which I test with dynamic_cast, I refuse the touch. I stop at the room's own view() so the walk stays within the room. A null touched view still returns true. A panel subclass is also caught by the cast. I need to include the panel header and update the header comment.

Tests should pin down three things. A touch on a deep child of a docked panel is refused. A touch on the bare room view is accepted. A touch whose class the filter already rejects stays rejected.